The simulated IIDC bus records every libdc1394 call in an ever-growing log. A simulated camera streaming for hours makes two calls per frame, so the log fills memory without bound. The bus should keep only the most recent calls, oldest first, while the per-function call counts stay exact even for calls no longer kept. Clearing the calls should reset both.

Today `SimulatedIIDCBus::record` appends each call to a `std::vector` that only `clearCalls` shrinks. `callCount` answers by scanning that vector with `count_if`. So memory grows with stream length, and every count costs a full scan. Capping the vector alone would break `callCount`, which would then undercount once old calls drop off. So I keep a separate map from function name to count, bumped under the same mutex in `record`. I switch the log to a `std::deque` so dropping the oldest entry with `pop_front` is cheap. `calls()` still returns a vector copied from the deque, so callers see no change. The limit becomes a public constant, `callsKept`, that tests can refer to. `clearCalls` has to empty the map too, or counts would survive a clear. The header comment should say the log holds only recent calls.

The test opens a camera, sets up capture, and dequeues exactly `callsKept` times. The log should then hold exactly that many entries, all dequeues, oldest first. The dequeue count should be exact, and `dc1394_capture_setup` should still count once although it has been evicted. After a clear, both the log and the counts should be empty.